A prepared error-diffusion source is accepted for a picture that only shares its size and slider settings with the picture it was made from. A different picture of the same width and height then dithers with the wrong pixel data. A prepared source should be reused only for the very picture it was built from, and only while that picture is unchanged.

Today `DiffusionEdges::fits` checks only width, height, the three sliders and the level reading. The linear colours it caches are worked out from the source pixels, but nothing ties them to those pixels. So weights prepared from one picture pass as fitting another picture of equal size, and the run gives bytes that differ from a fresh run. Comparing every pixel would be costly and would defeat the point of preparing. Instead I keep the address of the source's first scanline, `GetScanline(0)`, when the edges are built, and require it to match in `fits`. That is cheap and tells one picture's storage from another's. It does not catch edits made in place to the same buffer, so I am writing "unchanged since" into the comment on `fits` as part of the contract.

The existing test already covers a different size and different sliders, but the "other" picture is 37×41, so size alone rejects it. I am adding a `twin` picture, also 41×37 but with another seed, plus its contrast map, and preparing it with the same sliders. The test must show that dithering `source` from the twin's preparation still gives the bytes of a fresh run.